At the start of the first game, the course view does all of its bitmap work up front. Both bitmaps are filled white when they are allocated and again in initialise, and setUp then draws every cell of the rest picture into the field bitmap and composes backBuffer at once. All of this happens before anything reaches the screen. That startup work should move to the point where a frame is actually composed or painted, ideally while the heroine's entry waits for its first step. What is painted and shown must stay exactly the same.

Right now the bitmaps are written to three times at startup. allocateBitmap fills each new QImage with White. initialise then fills m_fieldBitmap and m_backBuffer white again through their open painters. setUp keeps the record, works out the first column and row and the heroine's position, then at once draws every field cell, copies m_sourceRect into backBuffer and draws the standing heroine. The paint box holds a const reference to m_backBuffer and draws whatever it contains. So by the time setUp returns, all the pages of both bitmaps have been touched, even though the header already says setUp does not repaint and the picture only appears with the next frame, pose or repaint.

My plan is to keep the geometry and record work where it is now, and replace the drawing with two flags. m_blankDue means both bitmaps are still to be cleared, and initialise sets it to true. m_restPictureDue means the rest picture is still to be drawn. initialise clears it and setUp sets it. A new drawPending does the owed clear first, then the rest picture, and resets each flag before it draws. Because the clear always runs before the rest picture, a blank still owed ends up under the picture rather than over it. allocateBitmap stops filling, since drawPending's first clear covers that. I could have pushed the whole of setUp's geometry into the deferred step as well. But updateAccessibleText and the geometry fields are needed right away and cost nothing, so only the pixel work is deferred.

Every path that reads backBuffer has to go through drawPending. The paint box can't keep a bare reference to the image any more. It needs the owner, so CourseViewBox's constructor takes the CourseView and its paintEvent calls composedFrame(), which draws what is pending and then returns m_backBuffer. showPose calls drawPending before copying. drawScrolled and anything else that composes from the field bitmap probably need the same call, and I still need to check each of them. Otherwise a scroll could copy from a field that was never drawn or cleared. The header comments on initialise and setUp change to say that their drawing is now owed rather than done.

Edge cases: paintEvent can run before setUp ever happens. In that case only the blank is due, so the box shows white, as it does now. Calling setUp twice without a paint in between just draws the rest picture once, for the latest record. Calling initialise after setUp cancels the owed picture and brings the clear back. A test should check that a composed frame after initialise plus setUp matches, pixel for pixel, the frame the eager code produces. It should also check that a paint before any setUp is all white, and that showPose straight after setUp shows the picture with the requested heroine image.